The rack fill is about to have the way it reads and writes the drawing reworked so that model space is no longer walked more than once. Nothing today guards the result of a fill against such a change. The e2e tests check only a few selected properties, such as the cable ends, and a drift in handles, attributes or block placement could pass unnoticed. We want an end-to-end test that runs a realistic pair of fills into one rack. It should pin the complete saved drawing, handle by handle, together with the fill's command-line messages. Any change in either one should fail loudly and leave the actual output on disk where it can be inspected.

Today FillRack reads the rack through RackScan::Read. It builds TakenUnits from found.views alone. As it places items it collects Rename rows, and at the end it calls EquipmentListMethods::UpdateEquipmentItems, which does its own ScanBlocks over model space. The work I have planned changes two things. TakenUnits will take the whole Found, including a new list of RACK-marked blocks read in the same walk. The location writes will go through UpdateEquipmentItemsIn, which is handed the blocks already read plus the newly drawn ones, with the erased earlier drawings left out. That changes when and how the drawing is read. If I get it wrong, the output could shift quietly: a different handle order, a block missed, a stale id written. The existing tests would probably not catch that.

So before or alongside that refactor I want a golden test in the racks e2e file. It should capture everything the fill leaves behind. I do not want to assert a hand-picked list of values. I will load the saved result.dxf with dolvihost::dxf::load, run it through dumpDrawing, and compare the text against a file kept under tests/e2e/golden. A property dump, handle for handle, is the strictest check I have that the drawing itself stays the same. The fill's messages matter as well, since refusals and the summary are part of what the user sees. I will prepend the command-line lines that mention drawing into a rack, being refused, or "Operation", in their order, and separate them from the dump with a marker line.

The scenario has to exercise the paths the refactor touches. I will derive a fixture from DrawFreeE2e with rear, extenders, cable and the switch twice all turned on. The first fill puts four items into the front, rear and side views of R2, which covers multiple blocks per item and a cable between two items. The second fill asks for the receiver and the amplifier at unit 1 with only the front view on. The amplifier's earlier drawing should make TakenUnits refuse the receiver. The amplifier's own three drawings should be erased and replaced by one, which is exactly the erase-then-write-into-given-blocks case.

For edge handling, the loaded database goes into a unique_ptr so it is freed even when an assertion fails. I call hostsdk::testing::reset before loading, so the host state from the script run does not leak into the read. Before comparing, the test writes the actual text to the binary directory. When the golden file drifts, the failure message names both paths so they can be diffed, and the golden can be regenerated from the actual file if the change is intended.

This needs the DrawingDump.h include and <memory>, and the DOLVI_SOURCE_DIR and DOLVI_BINARY_DIR definitions, which the build probably already provides to e2e tests. The golden file itself has to be produced from a run before the fill's reading and writing are reworked.